Several monitor commands that change door settings answer success, or even apply the change, without knowing whether it was saved. Command 72 (network settings) always answers 73 and goes on to change the interface even when the settings could not be stored. Command 74 (public RTSP) gives the server a new password and answers before it tries to save, and ignores whether saving worked. After a reboot the door can then differ from what the monitor was told. The wanted behaviour: a change that cannot be stored is not reported as done and leaves the door as it was.

Today ComCmdSetNetInfo logs the masked settings, calls SaveNetInfo and drops its result, frees the text, replies kCommandNetSaved and then reads the DHCP choice to reconfigure the interface. ComCmdSetPublicRtsp edits the UserSetting in place: it sets the enable flag and, if the old password matches, copies in the new one and calls RTSPSetAuthInfo right away. It then answers kCommandRtspAnswer and only afterwards calls SaveUserSetting, whose result it ignores. In both commands the running state and the answer move ahead of the file, and nothing goes back if the write fails.

For 72 I keep the return value of SaveNetInfo. Reply 73 means "stored" and I know of no negative form of it, so when saving fails I log an error, free root and return without answering or touching the interface. The monitor then sees no confirmation, which is honest. For 74 I copy the UserSetting before any edit. Instead of calling RTSPSetAuthInfo on the spot, I only note that the password changed. When something changed I call CommitUserSetting with that copy. Its comment says a change the file cannot keep is undone, but I still need to check that it really restores the in-memory copy. If the commit fails, I answer 0 and return before the auth info, SendToolRtspInfo and SendToolAccountInfo are touched. If it succeeds, the server gets the new password and the reply goes out as before. A toggle of the enable flag alone also goes through the commit, because it sets changed. A wrong old password still gives result 0 and commits only the flag change, if there is one.

In the same file I rename ComCmdSetWifi, the handler for 85, to SendSetWifiInfoFeedback, so the header declaration and slot 85 of the unicast table have to follow. Alongside this, SaveWifiInfo now writes the file before it stores the credentials, and SaveCodecToFile reports failure, so the handlers that use them should probably check their results the same way.

A test should make the config files unwritable, capture the stored settings and the file contents, send 72 and 74 (and probably the other setting commands), and expect no differences afterwards. It should also expect no 73 reply for network settings and a 0 answer for RTSP.